The room run state holds score-related values such as health, but it does not hold the settings that control whether score, lives and health appear in the window caption, or the caption labels. Without them, those display choices can't be kept across the game or saved and loaded. Add them with sensible defaults.

Right now RoomRunState carries health, stepCounter and transitionKind. It has nothing for whether the score, lives or health are shown, and nothing for the label text for each. Whatever sets or reads those settings has nowhere persistent to keep them. I'm putting them in this struct beside health. It is already the global run state in g_RoomRun, StartGame already resets it, and save and load already go through it, so that is where they belong. The defaults show the score and hide lives and health. The labels default to "Score: ", "Lives: " and "Health: ". I also need a captionSet flag to record that show_score or action_set_caption was used. It only matters for saving and loading, and defaults to 0. The header needs <string> for the labels.

Elsewhere, the caption actions need to write these fields, caption rendering needs to read them, and the save and load code probably needs to serialise them, strings included. A test should check that a new game starts with these defaults, that setting the caption changes the visible caption, and that a save and load round trip keeps every field, including captionSet.